Before a storm-sewer design run starts, the segment data is not checked as a whole. A bad length, area or runoff value, or a first segment whose area rounds to zero hectares, only shows up partway through the design. Both problems should be reported before any design work is done.

Today the file has helpers such as rowMissingItsArea, and designSegments checks values row by row as it goes. A stop from designSegments leaves the rows above the failing one complete and the rest only partly written. I want a single pass, run before design, that reads each segment's length, own area and runoff with segmentValue and uses the same row and column codes that design uses. That way the first bad cell gives the same Stop it would give later, and nothing has been written yet. I am adding this as a new checkSegments function instead of weakening designSegments, so the design loop keeps its own guards.

For the zero case I rely on the fact that each segment carries the accumulated area from above it. If the first area shows 0.0000 ha at four places, the accumulated area starts at 0. In that case I return zeroArea at row 0, column colAccumulated. readNumber is dereferenced only after every row has passed segmentValue. An empty span gives an empty Stop. Tests should cover a bad runoff on a later row, a first area of a few square metres that rounds to zero, and an area just above the rounding cutoff. The caller, probably the run path in form13, still needs to call the check.